Today one wheel notch in the hex editor scrolls by the visible rows less one, nearly a whole page. That is far more than any other program moves, and it ignores the desktop's "lines per scroll" setting. Touchpads are worse, because their small pixel deltas go through the same notch path. The wheel should scroll the number of rows the desktop asks for, three by default. A touchpad swipe should scroll whole rows as its pixels add up, and the scroll should follow the fingers when they change direction. Ctrl and the other modifiers keep their current behaviour.

Right now DoMouseWheelDown and DoMouseWheelUp handle an unmodified notch by moving TopRow by VisibleRowCount() minus one, clamped between row 2 and RowCount minus the visible rows. Then they call UpdateCaretPos so the caret stays on its cell while the cursor stays put. With a modifier they fall through to TCustomGrid, and that path moves the cursor a row. The tests pin this page step down: wheelPagesByTheVisibleRowsLessOne computes page = VisibleRowCount() - 1 and expects TopRow at 2 + pages * page.

The page jump is the cause of the complaint. A notch should move QApplication::wheelScrollLines() rows, so both handlers should go through one ScrollRows(rows) helper. That helper clamps TopRow + rows to between 2 and MaxTopRow() and then calls UpdateCaretPos. I do the sum in std::int64_t so a large row count plus a step cannot overflow int. I use std::max(MaxTopRow(), TopRow()) as the upper bound so the clamp never pulls a view that is already past the maximum back up. The notch handlers keep their modifier check, so Ctrl still goes to the base grid.

Touchpads need their own path. If I only leaned on the angle-delta notch conversion, tiny pixel deltas would either round away or each one would fire a whole step. So I override wheelEvent. When pixelDelta is present and there are no modifiers, I add the vertical pixels to a running FWheelPixels. I divide by DefaultRowHeight, guarded to at least 1, scroll the negated whole rows (positive pixels mean up), keep the remainder and accept the event. When the sign of the new delta differs from the stored remainder, I drop the remainder so that turning back responds at once. Events with no pixel delta or with any modifier reset the remainder and go to TCustomGrid::wheelEvent. That keeps the mouse wheel and Ctrl paths unchanged. The member FWheelPixels needs declaring in the header, and the source needs the QApplication and QWheelEvent includes.

I chose the accumulator over a float scroll position because the grid scrolls by whole rows only. A fractional top row would need painting changes the control doesn't have.

In this test file, I rewrite the wheel test around steps of wheelScrollLines(). I first assert the value is 3, because the expected rows depend on the platform default and a different desktop setting would make failures confusing. The existing rows (one notch, three notches, the last page, with Ctrl the cursor moving a row) keep their meaning with steps in place of pages. The "last page" case still uses MaxTopRow, so the clamp at the bottom is still covered.

A new test sends ScrollUpdate wheel events with a pixel delta and the same angle delta to the viewport. It makes five swipes of two fifths of a row downwards and expects TopRow to advance by the whole rows they sum to. Integer division of the height makes the exact count depend on the row height, so I write the expectation the same way the code computes it. One swipe of a full row upwards must then move up exactly one row. That shows the leftover downward pixels are dropped instead of cancelling part of the upward swipe. The header comment of the file should also mention touchpad scrolling next to the wheel.